The screenshot run builds the main frame and saves images of its dialogs and ribbon tabs, but it captures nothing of the DMK ceremonies or operator authorization. The first, restore and factory initialization wizards, the authorization wizard, the DMK export wizard and the authorization status dialog are now reachable from the ribbon, yet there are no images of them for the documentation. The run should also save their main pages and a filled-in status dialog, without a machine attached, and still report overall failure when any single image fails to save.

Today the program builds the document and frame, drives a few device reports into the UI, switches ribbon tabs and calls Save for each view, folding each result into ok. It stops after the diagnostics tab. The frame now has handlers that build a dmk::Context from the UI, the session and the key list, and that run the DMK wizards or open CAuthStatusDlg. Nothing here builds those views, so they never reach the output directory.

The wizards are made by factory functions (MakeFirstInitializationWizard and its siblings) that return a CMainWizard. To capture one page I set its start id and call restart, then save it. A small helper does those three steps, so each capture stays one line. I do not pass the real QtUi in the Context. The pages are built against an offline SessionState, and anything they report or ask on opening would probably show a message box and block an unattended run. Instead I pass a UiPort that drops output and messages, answers no to AskYesNo, and fails PickUKey and VerifyPin. The key list is the one already built earlier in the run.

Some pages depend on wizard state. The components page has to show rows, so I set State().componentCount to 3 before saving pages 0, 1 and 2 of the first-initialization wizard. Restore and factory each get page 1. The authorization wizard is built with 3 and saved at pages 0 and 2. The export wizard gets page 0. The page ids are positions I pick by hand, so I still need to confirm in the wizard sources that each id exists and is the page the image name claims. Otherwise setStartId quietly lands somewhere else. The status dialog takes an AuthStatusView that I fill myself: mode 3 and one row per category, with fixed remaining-use strings. That array has eight entries and the loop runs to dmk::kCategoryCount, so I need to check that the count is not above eight. This also assumes CAuthStatusDlg has a constructor that takes a prepared view next to the one the frame calls.

There is no test harness for this beyond the run itself. A run should write every new image with ok still true. A wrong page id or a missing row should show up when the images are reviewed. The existing teardown, which clears s.connected and hides the frame, stays as it is. Since no connection is opened, the offline session needs no reset either.